The main window still hands clicks on the normal-data option button to the poller itself, and its polling comment describes a wiring that no longer holds. The poller should own that choice, with the window keeping only its real share of polling.

Right now MainWindow::normal_data_Click only calls poller().choose_normal_data(). connect_events wires it to normal_data's OptionButton::Click, next to the mapped_data handler. The header comment of this file also says Timer1 and Timer5 tick into the poller and that the option buttons choose its kind. Now that the poller is an object that owns its state, this one-line forwarder is probably redundant. The poller likely takes the normal-data choice through its own wiring, and Timer5 likely now connects there as well. I still need to check that in the poller's connect file before I delete anything.

I'll remove the handler, its declaration in main_window.h and its connect line, keep mapped_data_Click, and reword the comment. The new comment says Timer1 ticks in, the mapped-data button chooses the kind after the address check, and the protection check still waits for a normal-data tick. A test should confirm that clicking normal_data still switches the poller to normal data exactly once, not twice and not never. It should also confirm that the protection check still runs on a normal-data tick.